Opening or closing some windows in the frame can crash the application. The cause is their keyboard tab order, which can end up with broken links to widgets that no longer exist. Every window, including the settings window, should set its tab order so the focus chain stays intact and Tab still moves through the fields in the intended order.

In all_settings, the constructor builds an `order` list (navigation buttons, then `m_save` and `m_storno`) and links each pair with QWidget::setTabOrder. makeList chains the list and its insert, change and remove buttons through three separate static QWidget::setTabOrder calls. Qt's setTabOrder moves a widget behind the previous one together with the children that follow it in the chain. If the widget contains the previous one, as a tab sheet does when a button sits on one of its pages, the chain comes out with one-way links. When the window's widgets are deleted, the frame keeps pointers to widgets that are gone, and the next window opened or closed in the frame walks into them.

I am routing every window through the ProcedureWindow::setTabOrder(list) helper. When an entry contains the widget before it, the helper uses that entry's focus proxy instead. If it still contains the previous widget, the helper warns and skips it. In makeList the static calls bypass the helper, so I turn them into one list call. A test should build such a window, close it, open another in the frame, and check that Tab still follows the intended order.